The private-folder checks (creating a user-only folder and deciding whether an existing one can be trusted) call the file system directly. Because of that, tests cannot feed them failures, foreign owners or odd modes. They should accept the same swappable file-operations interface the other file code is moving to, and still default to the real system.

Right now MakePrivateFolder and CheckPrivateFolder take only a path. Underneath, they call lstat, mkdir and friends directly. The helpers CheckFolderAbove and CheckFoldersAbove walk every folder above the journal with lstat. They test ownership against geteuid and root, writability by others, and whether a root-owned folder is sticky. None of that can be tested without a real tree that has the right owners. The journal lock, the content hash and the cache folder code are being moved to take an IFileOps&. JournalLock's new TakeLock helper passes its ops into MakePrivateFolder, so the header has to accept one.

I'll add an IFileOps& parameter that defaults to SystemFileOps(), so existing callers still compile. I'll thread ops down through the helpers and replace lstat with ops.StatAt(AT_FDCWD, …), which means including fcntl.h. The local MakeFolders helper probably gives way to the shared Folders code. Tests should pin down that an ENOENT partway down the chain stops the walk, that a non-root foreign owner is refused as NotOwned, and that a root-owned sticky folder passes.